Wiping a small fixed-size buffer costs a full out-of-line call into the allocation wrapper, and that wrapper then calls explicit_bzero. Hot paths such as per-operation digests pay for this every time. Wipes should cost about as much as a few stores and still never be dropped by the compiler.

Right now cinder_wipe is declared in the memory header and defined separately in each allocation wrapper. Both definitions do a null check and then call explicit_bzero. The compiler cannot see through that, so even a 20-byte digest wipe becomes a real call into libc. The same pattern of moving small per-operation tests into headers is being applied to the liveness and handler checks. Here I want the wipe itself visible at the call site. I make it a static inline function in the header. It does memset followed by an empty volatile asm that takes p as an input and clobbers memory. That tells the compiler the zeroed bytes may be read, so the stores can't be treated as dead. With a constant size, memset lowers to a few stores.

Keeping the null check preserves today's behaviour of accepting null. The header now needs string.h. Both wrapper definitions go away, and cinder_wipe_free keeps calling cinder_wipe. Other callers of cinder_wipe probably need a look to confirm they still build against the inline version. A test should pin that a wiped buffer reads back as all zeros and that a null pointer is accepted.